Logons, Outbox deliveries and similar work now run on a thread of their own while the window keeps handling events. Closing the window at such a moment would release the mail session and the list while that work still uses them. Closing the window during that work should instead stop it, the way Esc does, and close the window once the work has ended.

Today OperationScope keeps a count, gRunning, and OperationBusy reports whether it is above zero. But an operation counts as busy even when its work runs on the window's own thread. That says nothing about whether a thread launched by RunAside is holding the session right now. RunAside starts the worker, runs a QEventLoop until the work queues a quit, then joins the worker. Window events, close included, are dispatched inside that loop. The window's close handler needs a narrower question: is work running aside at this moment?

I'll add a second counter, raised just before loop.exec() and lowered after worker.join(). That way it covers exactly the stretch where the worker may touch shared state. It is a count and not a flag because one RunAside may wait inside another's event loop, so nesting has to work. Once the operation has ended the close can go ahead. The close handler then sets the cancel request and retries until OperationBusy clears. A send is left out because it asks the user first. A test should check that nested RunAside calls keep the count above zero until the outer join, and that a close during a logon cancels it and then closes the window.